The command-line run, the grid report and the Python converter each copy the grid folder search result into the conversion settings by hand, in three identical spots. That copying should be done once and shared, so the three paths cannot drift apart.

Today runVelmora, gridReport and the PyConverter constructor each take a GridFolders result and copy it into line.settings. They move folders.searched into gridFolders, copy folders.home into homeGridFolder and set gridFiles from line.gridFiles. The Python path differs in one way: it first erases empty strings from folders.searched when shareFolder is empty. I want one free function next to gridSearchFolders that fills gridFolders and homeGridFolder from a GridFolders. It takes that result by value, so callers can pass a temporary straight from gridSearchFolders, and the Python path can std::move its filtered copy after the erase. In the header a forward declaration of ConversionSettings is enough. Only the implementation needs to include the converter header, which keeps the folder utilities light.

The helper deals only with folders, so the gridFiles assignment drops out of these callers. Before that is safe I still have to check that settings.gridFiles now gets set somewhere else, probably while the command line is scanned. Otherwise grid files named on the command line would be silently lost. A test should check that gridFolders keeps the searched order and that homeGridFolder matches home. It should also check that the Python path with an empty shareFolder still has no empty folder entry, and that explicitly given grid files still reach the converter.